Cancel, reprice and resize mishandle orders that have partly filled or whose exchange call ends without a clear answer. A cancel always tells the hub the full quantity was cancelled with nothing executed. A reprice or resize hides the old order from the stream while its cancel is in flight, so fills in that window are lost. The new order is then sized at the full quantity, which can overfill. A timeout is treated as a refusal even though the exchange may have acted. The hub should always hear what actually executed, and an unclear outcome should be checked with the exchange.

Today doCancel finds the exchange id through zentoryMap and the record through oidMap, and cancels by exchange id. It has two outcomes. If the call is accepted, it clears tracking and publishes "cancelled" with rec->orig.Qty and 0 executed. That is wrong whenever the order had partial fills. Any error counts as a refusal and the order stays tracked, including a timeout after which the exchange may already have cancelled it. doReplace is worse. Before the cancel leg it erases the old order from oidMap and cloidMap, so any fill on the stream during the call finds no record and is dropped. If the cancel fails for any reason, it restores those entries. It then places the new limit order at the full target quantity, ignoring what the old order executed. If that placement fails, even on a timeout, it forgets the hub id and reports the whole order as cancelled and unexecuted, while a live order may sit on the exchange untracked.

The root cause is that these paths act on the exchange call's reply alone, and the bookkeeping sits in three separate maps that a replace has to juggle. The rest of the module is moving to a single tracker that holds one record per hub order, looked up by hub id, exchange id or client id. So I'll build both commands on tracker_.byHub. The record stays tracked through the whole command, and a busy flag makes the stream hold the order's end in heldEnd until the command answers. Fills keep flowing and are reported as they arrive. Keeping the maps and patching each path would mean another layer of erase-and-restore, and that dance is what loses fills now.

For failures I split on outcomeOfFailure. A clear refusal publishes the exception and releases the record. An unknown outcome goes to settle, which probably polls the exchange for the order until the predicate holds (finished, or an end held from the stream). The result is byStream, answered, unknown, or "not on the exchange". Each case maps to one hub message. Cancelled or filled ends the order with what it executed. Still open means the cancel did not happen, so I apply any fills found, raise the exception and release. Still unknown publishes unknownOutcomeText. answerCancelled forces the status to CANCELED unless the order filled, so the reported executed quantity comes from the exchange's report, not from zero. An order whose placement is unconfirmed has orderID 0 and is cancelled by its cloid. A replace of such an order is refused.

For replace, the quantity to place is the target minus what the hub order has executed. That is priorFilled plus the larger of the cancel report's filled and venueFilled. A resize below that amount leaves the executed quantity as the total. If nothing positive remains at the symbol's precision, the order ends as filled. A cancel leg answering "unknown order" also triggers a query, because the old order may simply have ended. If the order finishes during the cancel, nothing is placed. A placement with an unknown outcome is settled by the new cloid. If it stays unknown, the record is kept under that cloid rather than dropped. answerReplaced examines the new order's status, so a post-only replacement the exchange ends at once ends the hub order immediately.

Other pieces follow. tracker_ needs replaceLeg, bind, setTotal, finish and apply. The stream handler must look records up through the tracker and respect busy and heldEnd. exchange_->placeOrder takes a placeRequest. releaseRecord probably emits a held end once the command lets go. The final flat update on a failed replace reports the pre-replace payload, with leaves reduced by priorFilled.

Tests should cover these cases. A cancel of a partly filled order reports the filled amount. A fill arriving during a replace's cancel leg is published, and the new order's quantity is reduced by it. A cancel timeout where the query shows the order cancelled ends it once. A timeout where the query shows it open raises an exception and keeps it tracked. A replacement placement timeout that the query finds on the exchange binds the new order id. A resize below the executed quantity ends as filled without placing anything. Each of these should produce exactly one terminal update.